The object-add dialog, along with several other object and layer dialogs, stays in its built-in Japanese captions when another interface language is chosen. The caption translator cannot find these dialogs. They should be reachable under their form names so their labels get translated like the rest of the UI.

Right now TFormObjectAdd builds its controls, wires up the unit combos and the position combo, and calls UpdateControl, but it never makes itself known to the caption translator. Its destructor is defaulted. Translation probably looks dialogs up by a form name, so an unregistered dialog is simply skipped. I'll register the dialog as "FormObjectAdd" at the end of the constructor, once every named child exists. In the destructor I'll clear that entry, but only when TranslatedWindow("FormObjectAdd") still points at this instance. That way a newer instance that registered later isn't wiped out by an older one being destroyed.

The same pattern goes into the comic, text, property, polygon, layer property and halftone dialogs. Some control names also get adjusted so they match the translator's keys. A test should open the dialog, check that the name resolves to it, then destroy it and check that the name resolves to nothing.